When a remote print server stops answering after its printers' watch threads have been created but before any of them has opened its change watch, the failure is treated as the end of watching rather than as an outage. Today that first watch fails outright. Instead it should count as one ordinary outage: one warning alert, threads and server list kept, and when the server answers again its printers are watched anew. Every job that ended while it was away should be recorded exactly once, recovered from the history with a recovery alert, so no job is lost or counted twice.

The case I care about is narrow: the windows have made a thread for each of a remote server's printers, and the server goes down before any of those threads gets through FindFirstPrinterChangeNotification. Right now the simulated spooler refuses that call with RPC_S_SERVER_UNAVAILABLE for a server nobody is watching yet. Its own test says so: "one nobody watches must answer first". A later loss, where the server is already watched, works differently. The watch is kept, one Unreachable notice goes out, and on recovery the jobs that ended meanwhile are published from EndedWhileAway. So the same outage gets two treatments depending only on when it starts.

The CUPS backend is the one that matters, and it should open the watch at once and tell the outage once. When the daemon returns, everything it has is news to that watch. The simulator has to match. Dropping the refusal is not enough on its own, though. SetServerReachable currently republishes the ended jobs and then the current printers. For a server the notification hub holds no state for, that would push the ended jobs as notifications. The application would also fetch them from the completed-jobs history, so they would be recorded twice. When Hub().HasState is false, I clear EndedWhileAway and publish only the server as it is, a baseline, and leave the ended jobs to the history.

One could instead have the application retry a failed first watch on its own. I would rather not. It would add a second outage path to the application, while the backend already knows how to watch from nothing. Mirroring CUPS in the simulator keeps one code path, the existing outage handling, exercised by both kinds of loss. A related detail is GiveUpServer. After it, a later watch should be a fresh outage, so it resets OutageTold, and the CUPS test now expects a third Unreachable notice instead of a failed call.

In the jobs road test I need the watches to block until the server is truly down. An OnCall hook on FindFirstPrinterChangeNotification waits on a shared future, bounded at twenty seconds so a mistake cannot hang the run. I release it right after SetServerReachable(false). Then I check that the first alert is the SServerUnreachable warning with the text "No route to host". I also check that the first histories were attempted, JobHistoriesDue reaching zero, and that EnumPrinters was called at least twice. ServerList still holds one entry and both printer threads remain.

During the outage I cover every kind of job. One was queued before the outage and ends during it. One starts and ends unseen. One is submitted and still waiting. After recovery I wait until each printer has a new listed thread that differs from its first one and is the latest caller. Then I prove each watch is live by toggling the paused status. The waiting job finishes, one more job runs, and the rows must be exactly the four documents, each marked printed.

The alert sequence is the part most likely to vary. The second alert must start with the SServerReachable text up to the duration. The recovered alerts may come as a single SJobsRecovered for two jobs, or as two for one each, if one printer's watch heard the news a second after the other. The test accepts either form rather than pinning down timing it does not control.